The uninstaller's worker thread cannot exist without its window. It holds a pointer to the window, keeps its file count and current instance in globals, and shows its own message boxes. The window's destructor does all the end-of-program work: it writes the exit log, writes and launches the delete batch files, and may end the process. The worker and the window should work apart, with the end steps run explicitly instead of on destruction. A box the worker asks for must not collide with the close question.

Today `RunUpdate` takes a `uninstall_velmar*` and sets the global `currentWorker`. `fileCounter` and `totalEntries` are globals too. In `run()` it connects its own `sigPro` and `setInfo` to its own `slotPro` and `slotSetInfo` with blocking queued connections. `slotPro` works out the bar value and calls `setProgress` on the window. `slotSetInfo` grabs `MsgBox::getInstance()` and runs `exec()`. That same box is what `slotClose` uses to ask the user, so a worker report arriving during the close question fights over it. The destructor writes `exitBanner`, waits for the worker, writes the batch files, releases the box and runs them with `shellOpen`. If the worker is still running it ends the process there. So no test can even destroy the window harmlessly.

My plan is for the worker only to emit signals. It keeps the bar arithmetic as `barValue`, since `progressBase` and `progressSpan` are its own, and the counters become members. The window gets `watch(worker)` to show reports on the bar and in the box, and `slotSetInfo` to show a requested box. When the close question holds the shared box, the request is kept in `pendingBox` and shown once the question is answered. The end-of-program work moves into `finish()`, which main must now call. `finish()` also stops both timers and clears `msgBox` after `releaseInstance`. The destructor then only frees the timers, the worker and `ui`. `initUninstall` uses `MsgBox::showInfo` instead of reaching into the member. Because `slotSetInfo` takes `MSG_GRADE`, the header now includes `msgbox.h`.

The update tool's `RunUpdate` shares the class name. It gets the same treatment: it relays `sigPro` and `setInfo` directly and no longer needs `ShowPro`. The includes move to `update/` and `uninstall/` paths to keep the two headers apart. Tests should check that a fake worker's report reaches the bar, and that a box requested during the close question appears after it is answered. They should also check that destroying the window alone launches nothing.